When a long WAV file is loaded, it is read directly from the file. If another program then truncates that file, the loaded strike and the drawn copy still report the original frame count. Reading past the new end can crash the process with SIGBUS. The tuner should only use the frames the file still holds.

Today StrikeRecord::source() always sets frameCount from sampleCount. For a direct file, it points fileBytes at directData with a stride of directChannels * 2. Nothing checks whether the file underneath has shrunk since it was loaded. For a mapped file, touching a page beyond the truncated end raises SIGBUS. The fix is to clamp frameCount in source() on every call. I take the offset of directData inside the mapping and ask the mapping how many bytes are still in the file. From that I compute how many whole frames remain past the offset, never going below zero, and take the smaller of that and sampleCount. Doing this check on every source() call, rather than once at load, is what makes a later truncation visible. The record needs to keep its mapping alongside directData, and releaseDirectFile() must clear it. Tuner::takeShownStrike() must copy it too, so the drawn copy follows the file as well.

The tests load a 100000-frame ramp and truncate the file to 44 + 2*1000 + 1 bytes. That leaves a trailing partial frame, which must be ignored. They then expect 1000 frames whose sum is 1000*1001/2, read without a crash. A Tuner test truncates a 60000-frame file to 500 frames. It checks that both shownStrike() and record() report 500.